Calls of script functions with a single LongInt value parameter are slow on the interpreter's quick path. Every push of the result, the parameter, the reference and the return record separately recomputes its entry size and checks for room. The entries then come off the stack one pop at a time. The stack should let the interpreter check once that a known group of entries fits, using entry sizes worked out when the code is decoded, then push the whole group together. It should also drop several entries that own nothing in a single step. The goal is cheaper function calls without changing their behaviour at the stack's limit.

Today the stack only works one entry at a time. HasRoomFor and PushUnmade both take a value size and turn it into an entry size with entrySize on every call. PushUnmade checks the room left in the top chunk and the free slots in the entry table, and goes to pushUnmadeBeyondRoom when either runs out. PushZeroed builds on PushUnmade and then clears the value word by word. It writes the first word without checking how many words there are. Popping values that own nothing goes through PopOwningNothing once per entry.

For the fused value-call, the decoder can already work out each entry's byte size for PushType and PushRef. So I want size-taking variants alongside the value-size ones. HasRoomForEntry and PushUnmadeEntry will take an entry size. EntrySize will be public and constexpr, so the return record's size can be a compile-time constant. The old value-size functions become thin wrappers, so their callers behave as before. PushZeroed gets the same treatment, with the zeroing split out as ZeroValue so a caller that pushed a group can clear only the plain values. ZeroValue now skips the write when there are no words. The first word is still written on its own, so the common one-word value never becomes a memset call.

Why not call PushUnmade four times in the call path? Any of those pushes could fail or leave the top chunk partway through, leaving the call half-built and needing to be undone. I'd rather check once, before touching anything, that all the bytes fit before roomEnd_ and that the table has enough free slots. That check is HasRoomInChunk. After it passes, PushInRoom writes the types and consecutive serials, fills the table and the out array, and moves free_, used_, nextSerial_ and count_ once each, so nothing after the check can fail. Because roomEnd_ already reflects the limit, the single check still respects the limit.

For popping, PopManyOwningNothing looks at the lowest of the n entries. Entries in one chunk lie in address order, so if that entry sits between topBegin_ and free_, all n are in the top chunk. The pop is then just lowering count_ by n, resetting free_ to that entry and subtracting the bytes from used_. I believe roomEnd_ needs no recomputing here: free_ drops by the same amount that the room under the limit grows, so roomEnd_ should come out the same whichever way updateRoom chose it. I'll double-check that against updateRoom. When the entries reach into a lower chunk, popManyAcrossChunks just calls PopOwningNothing repeatedly, which is rare and correct.

Elsewhere, the decoder records entrySize and plainPush and recognises the value-call pattern. quickCalcThrough switches to HasRoomForEntry with the decoded size, and quickCall sizes the return record by sizeof(TPSReturnRecord). The exec side needs an ownsNothing test so pops never silently drop a return record. I should also check whether any other caller reads the removed tempSize.

Tests should check that a pushed group gets consecutive serials and table slots in order. They should check that HasRoomInChunk is true for an exact fit and false one byte or one slot short, including when the limit rather than the chunk end is what binds. A group push followed by a many-pop should restore Count() and usedBytes() exactly. A many-pop spanning a chunk boundary should give the same result as popping one by one. A zero-word value should be pushed zeroed without writing past the entry.